modemsim and gatewaysim both number their simulated sensors from 0. When both feed the same program, their sensors get the same EUI64 addresses and collide, so the program sees one sensor where there should be two. I want modemsim to let the user choose the number of its first sensor through a `--first-sensor` option. It should still default to 0, and gatewaysim, which starts at 4096 by default, should keep clear of it. A negative or unparsable value should be rejected like the other bad options.

modemsim builds `sensorCount` SimulatedSensor objects and passes each the loop index `i` as its number, so sensor numbers always run from 0. The help text I'm writing says sensor n has EUI64 000D6F0000C0A000 + n. gatewaysim is gaining the same option with a default of 4096 (000D6F0000C0B000), so a modemsim left at its default of 0 stays clear unless it is given a very large sensor count. For that to be adjustable from the modemsim side too, I add a `first-sensor` option that defaults to "0" and construct each sensor with `firstSensor + i`. The option has the same name and opening help sentence as gatewaysim's, so users see one concept.

I parse the value with `toInt(&firstOk)` and fold `!firstOk || firstSensor < 0` into the existing validity check. The error message then lists `--first-sensor` alongside `--sensors`, `--interval` and `--kind`, and the program still returns 2. A non-numeric value fails the parse rather than silently becoming 0. The short address in the SED report line stays `0x4A10 + i`. That is a local network address, not part of the identity, so it continues to follow the index and not the sensor number. I leave that as it is.

It is probably worth checking whether SimulatedSensor has an upper bound on its number before the EUI64 suffix overflows, since `firstSensor + i` can now be large. A test should pin down three things. With `--first-sensor 5`, the first reported EUI64 should end in A005. The default should still produce A000. Negative or non-numeric values should exit with code 2 and print the updated message.